Today `granulix play` only shows the bare transition: it sends raw frames to ffplay, ignores the edit options (--offset, --duration and the others) and plays no audio. `granulix render` with those options writes a whole edit, A running into B with a crossfaded soundtrack. Play should be able to preview exactly that edit, with the same pictures and the same sound as render would write, so a user can check a cut before encoding it. --no-audio should still give a silent preview, and play without edit options should behave as it does now.

Right now playCommand calls prepareTransition with sound turned off. It fills plan.frames from plan.frameCount and builds the ffplay command with playerCommand. That command describes the input as rawvideo bgr24 with the plan's size and rate read from standard input, and openRawSink writes frames into that pipe. renderCommand does more when editOf(line) returns an edit. It calls planEdit to place clip B and get framesB. When sound is kept, it builds a SoundPlan from the two inputs, the --from/--to options, transitionStart, the crossfade duration, lengthB and --audio-curve. It then makes a SoundTrack and drops it if the track is silent. Play has none of this, and playOptions does not include editOptions, so play rejects --offset outright.

The missing piece is not only the help and option table. A raw video pipe cannot carry sound, so ffplay needs a container stream that interleaves pictures and audio. I will add an openPlayerStream sink in a new player_stream module. It writes a self-describing stream whose format name comes from kPlayerStreamFormat. Because that stream already states size, rate and codecs, playerCommand only needs "-f <format> -" when sound is present. The rawvideo flags stay for the silent case. I considered always using the container stream, but that would change plain play and its dry-run text for no benefit.

I don't want a second copy of the SoundPlan setup in playCommand, because then render and play could drift apart, and the whole point is that play matches render. I will move that block into planEditWithSound(line, t, edit, soundKept). It calls planEdit, returns nullptr when sound is not kept, and otherwise returns the track, reset to null if silent. renderCommand's edit branch shrinks to one call to it. In playCommand I compute edit and soundKept the same way render does, as edit present and no --no-audio. I pass soundKept to prepareTransition, call the helper, and pass sound != nullptr to playerCommand. Clips with no sound at all therefore fall back to the raw path, as do --no-audio and non-edit play.

A container sink has trailing data to write, and the audio probably has to be flushed after the last frame. So playCommand now calls out.finish() after the render loop, inside the try block. That keeps the existing CliError handling, where closing the window early is not a failure, covering finish as well. I also need to confirm that finish on the raw sink is harmless. playOptions joins editOptions but still filters out --output and --force, and the help text gains a sentence on --offset and --duration.

Edge cases: --dry-run must print the shorter nut command when an edit has sound. The --to-a and --to-b options default to infinity, the same as in render. In the sound case the player stream takes its frame rate from plan.rate, so a custom --fps is carried inside the stream instead of on the command line.

Tests: the help test should list --offset and --no-audio for play while --output, --force and --codec stay absent. The end-to-end test puts a fake ffplay on PATH that records its arguments and copies stdin to a file. It checks that the arguments end in "-f nut -". It decodes the video from that file and compares it byte for byte with `render -o -` for the same edit. It also compares the sound's length and levels against the rendered edit.mp4, within a frame of audio samples for length and a small tolerance for levels.